When LOGS_DIRECTORY starts with a colon, its first entry is empty, and the log folder lookup reads the last character of an empty string, which is undefined behaviour. An empty first entry should count as no log folder, so the usual fallback applies.

Today `LogFolder` checks only that LOGS_DIRECTORY is set and that the whole value is non-empty. It then cuts the value at the first colon with `strcspn`. A value such as ":/var/log/x" or just ":" passes that check, but the cut leaves an empty `first`. Calling `first.back()` on an empty string is undefined. The real condition that matters is whether the first segment is empty, not whether the whole variable is.

I compute `first` once, empty when the variable is unset, and branch only on `first.empty()`. That covers unset, empty, and leading-colon values on one path, and they all fall through to the executable's folder or "./". I am deliberately not skipping ahead to a later non-empty segment. The comment says the first folder is the log's, so an empty first folder means none was given, and another folder should not be borrowed in its place. Tests should cover the variable unset, set to "", set to ":", and set to ":/a", all of which should give the fallback. They should also check "/a" becoming "/a/", "/a/" staying unchanged, and "/a:/b" giving "/a/".